When a folder is converted file by file, the progress text for each file says "0 entidades" or "0 filas" before anything has actually been counted. That reads as if the file were empty. Until a count exists, the progress should show only the "[i/n] path" label. Separately, in the several-files view the disabled height-column combo is left blank. It should say that each file's own height column is used.

In RunSeveral, each file's progress is first shown as the plain label, using `progress.Show(text, …)`. After that, every call to the `show` lambda turns it into "text: " plus `batch::Count(count, …)`, even when `count` is 0. Early calls, probably the ones made while a layer is still being opened or read, therefore flash a zero count. I'll have the lambda fall back to the bare label when `count == 0`, and build the counted text only otherwise. I'd rather do that than track whether a real count has arrived yet: the zero value already carries that meaning, and a flag would add per-file state for nothing. One edge case: a file that truly has no rows or features will never show a count. That is acceptable, because the summary still reports the result. In ShowSeveral I'll fill CmbAltura with the single item "La de cada fichero" so the disabled combo explains itself.

The folder test has to follow. It currently looks for a progress text that starts with "[3/4] datos/montes/montes.shp: " and ends with " entidades". It should instead check that the plain "[3/4] datos/montes/montes.shp" label appears. The cancellation test also keys on that counted prefix. Since the label can now repeat, it should count matching texts and cancel on the second one. The first is shown before the layer is read and the second while it is read, so cancelling there still lands mid-file and checks that earlier outputs stay on disk.